The screenshot tests capture the analysis dialogs and several refusal messages, but there is no picture of the fan coil analysis refusing a dew point it cannot accept. Entering 95.5 for the dew point should bring up the program's message explaining why, over the open project. We want that refusal captured as it really appears, with the office example loaded, so the documentation and reviewers can see it.

The analysis screenshot tests already open the program through CMainFrame with a QtMessageService installed. They trigger an analysis command and answer the modal dialogs through whenModal, and the clear-question test shows the pattern. To show the dew point refusal I open examples/office.id and trigger cmd::AnalysisFanCoil. When the dialog appears I write 95.5 into its m_dewPoint field and accept it. The comment on the test says the refusal is for a dew point that is not a whole percent, and 95.5 is meant to be that case. Accepting should raise a QMessageBox through the real message service rather than a recording one, so it looks as the user would see it. A nested whenModal handles that box: it records that it was a QMessageBox, waits briefly so it is painted, grabs the screen to refusal-dew-point.png and accepts it.

Because the refusal probably leaves the fan coil dialog open, I call reject afterwards so the command returns. The test should confirm that the refusal really appeared (refused is true) and that the picture was saved. Like the other screenshot tests, it skips when QORVA_SCREENSHOT_DIR is unset and restores the previous message service at the end. It needs QLineEdit for setText, and it reaches m_dewPoint directly, which assumes the member is accessible from the test.